The status-window poll timer is defined privately in the dialog-management code as a local id 10. No test can reach it, so its id and period cannot be checked against the program's other timers. We want every timer id and period to be fixed in one place and covered by a test, so that no two timers share an id.

Right now this file declares its own kStatusPollTimerId as 10 in an anonymous namespace. StopStatusPolling kills the timer under that local id. The dialogs' own-sequence test assumes each timer id is unique, yet nothing ties this private constant to the io-status view that actually runs the polling. If the two ever drift apart, KillTimer on OpenDialog would miss the real timer, or it would collide with another sequence's id.

I'll stop keeping a private copy here. StopStatusPolling should use kIoStatusTimerId from the io_status_view header, which will also carry the poll period. That keeps a single source of truth that the view and this code share. A test in the timed-sequence suite can then list every timer with its expected id, period and length, covering status, read all, set all, patterns, titles, status window poll and unit network read, and assert that all the ids are distinct. Once the timer-table test checks UnitNetworkRead's id and period, the same two checks in the unit-forms test become redundant.